The progress store's read and round calls cannot report failure. When the database cannot be read, the profile list, round lists, sums and missed tasks just come back empty. Callers then show a new user's empty history instead of saying that something is wrong. Starting a round or recording an answer fails with no reason given. Every read and round call should return either a value or a typed error, so the program can tell the user what happened. The in-memory store used by tests also needs a way to act like a broken store, so the failure paths can be tested.

Today the in-memory store's reads return plain values. Profiles and Rounds return vectors, LastProfile and FirstRoundStart return optionals, and ForEachTask returns void. StartRound returns an optional id, and RecordAnswer and EndRound return bool. A store that fails can only hand back an empty list or nullopt, and callers cannot tell that apart from "no data". The interface is moving to StoreResult for value-returning calls and StoreStatus for calls that return nothing, both from store_result.h. This header has to follow it override by override. It includes ForEachTask, which now returns a status instead of void. The long signatures also need rewrapping.

I'm keeping AddProfile, RenameProfile, DeleteProfile and SetLastProfile as they are. Their bool and optional returns already mean "did not happen", and the interface keeps them that way. There is an error to report now, though. In the matching implementation StartRound returns a Missing error for an unknown profile, and RecordAnswer returns one for an unknown round. A missing key counts as an error rather than a silent false.

To test what callers do when the store breaks, I'm adding FailWith, which takes an optional StoreError and stores it in a new failure_ member. While it is set, every call fails. The result-returning calls return the error. AddProfile, RenameProfile and DeleteProfile return nullopt or false. SetLastProfile does nothing. Passing nullopt makes the store work again, so a test can break the store mid-run and then recover it. I considered a subclass or a mock store instead. A flag on the store we already test with is simpler, and it keeps the stored data intact across the failure window. The contract tests gain a breakIt hook per store maker, and for this store it probably just calls FailWith. The SQLite side would need a real way to break the file.

The code calling these methods needs a look. Profiles() now has to be dereferenced, as the contract test already does with *store_->Profiles(), or its error handled. Tests should pin down four things. Each read returns the set error while failure_ is set. Mutations leave profiles, rounds and last_ untouched while it is set. Clearing it restores the earlier data. StartRound and RecordAnswer on unknown ids give the Missing kind, not a generic failure.